Drawing a long waveform from a file that is read in place, rather than held in memory, is slow once the view is zoomed out. At wide zoom every displayed sample sits far from the next, so each one costs its own file read, for each channel separately. Scrolling, zooming and zooming back repeat the same reads for samples the previous view already fetched. Far-apart display samples should be fetched with much less file access, for both channels together, and samples already read for a recent view should not be read again. What is drawn must stay exactly the same, including after an edit changes samples.

Today ReadDisplaySamples takes one channel and returns a DisplaySamples with First, Step and Values. When the step is at most 16 it calls QuickBuffGet over the whole range and picks every Step-th value. Otherwise it builds a BlockIndex over that channel's block list and walks the positions, keeping the current block while Holds says it still covers the position. For every position whose block is neither 0 nor silence it calls BlockReadSample once. A stereo view therefore makes two calls, each with its own index walk and its own scattered single-sample reads. When a view is redrawn after a small scroll, all of that happens again from scratch.

The cost is in the per-sample reads. Many far-apart samples still land in the same file, often within a page of each other, and reading them one by one throws that away. So I want a batch read in the block store, BlockReadSamples, that takes a list of (block, position) requests and fills an output array. It can group requests by file, sort them, and read nearby ones together. ReadDisplaySamples then only gathers requests: for each channel it walks the index as before and pushes a request plus a pointer to the target slot. After one batch call it scatters the results back. Silence and block 0 stay zero because the values are pre-filled with zeros and those positions are skipped.

Both channels should come from one call, so the function returns a std::array of two DisplaySamples and drops the channel argument. For mono, the second entry stays all zeros, which matches the old behaviour when channel 2 was asked of a mono file. In the close-sample path I pass channel 0 to QuickBuffGet for stereo and 1 for mono, then copy l and r into the two outputs. Which value QuickBuffGet expects for "both" still needs a check against its definition. Callers that asked per channel will have to change to take the pair, and that still needs a look.

For reuse across views I add a small DisplaySampleCache that the caller owns and passes by pointer, nullptr meaning no caching. It keeps the last few reads, up to Views. Find searches newest first for a kept read whose grid holds the position: the offset from First is non-negative, divisible by that read's Step, and within its Values. This covers scrolls along the same grid and zooms to a multiple of the step. Keep drops the oldest entry once the cache is full. I put the cache only on the far-apart path, since the close path is already one contiguous read.

Staleness matters most. An edit can change samples the cache holds, so Follow compares the document's Serial and SamplesRevision and clears the cache on any change. I depend on FileMemoClass exposing a samples revision that every sample edit bumps. Find fills the output value directly, so a hit skips both the index lookup and the request.

The tests should check that, for a run of views sharing one cache (scroll, both zoom directions, and back to the start), every value equals WaveL or WaveR. They should check the same again after a silence insert and an in-memory loud replacement. The block store test should show that the batch read matches BlockReadSample over every block kind and out-of-range position, in any order, and that it moves no block. A paint comparison between in-place and in-memory files would confirm that nothing drawn changes.